The frame classes carry an unclear "Tbr" prefix, and their names blur roles. TbrFrameSet is really the page's top-level set, TbrSubFrameSet is a nested set, and TbrFrameBase is the shared panel. Rename them so the names say what each class is, without changing behaviour.

Today this form includes frames/frame_set.h. Its ReloadClick asks FrameBrowser->ShownFrameSet() for the shown set as a TbrFrameSet*, walks its Viewers(), and calls ForgetPicturesOnNextLoad on each viewer before it calls Reload. The prefix does nothing for a reader. "FrameSet" against "SubFrameSet" also hides the real split: one class is the page-level master that owns the browser link and the picture budget, and the other is any nested set. I am renaming the classes to TPageFrameSet, TNestedFrameSet, TFrameTreePanel and TFrame, and the headers to match, with no change in behaviour. I considered a typedef alias for a gradual move and decided against it, because two names for one type would keep the confusion alive.

Here only the include and the local variable's type change. The reload logic stays the same. Every other user needs the same edit, including the test helper that looks up frames by name. Most likely the nested-set drag source and its header comment need it too. The existing form tests should still build and pass once their helper's include and frame type are renamed. That shows the rename alters no behaviour.